Many functions in the project return a status or count, and callers often drop it without saying so. Examples are the global, zone and orphan model loaders, the variation writers, the session log setup, the maximums logger, the client image and table readers, and the source scanners. We want return values to be ignored only where someone meant to ignore them, so that the compiler can catch an accidental drop. Every call that throws away a result on purpose, in tests, the fuzzer and production code, needs to say so explicitly and build cleanly under that check.

Today calls like LoadGlobalModels(inv()) in the tests, WriteVariationSummary(&file, ...) in the report writers, CreateSessionLog and LogMaximums in RunInventory, and DecodeModelCode inside AddModel all discard a return value silently. Nothing in the source separates "I forgot to check this" from "this result does not matter here". Once those functions are marked so that discarding their result draws a diagnostic, each of these call sites becomes a warning, or an error under warnings-as-errors.

At each site I mean to keep the discard, so the fix is to spell it out. I am choosing static_cast<void>(...) over a bare (void) cast. The bare form appears already in the table-reading helper around std::strlen, but the explicit cast is easier to grep for. It also shows up more clearly in review as a deliberate choice. I am not assigning to an unused local, because that would only trade one warning for another and add clutter.

Behaviour must not change. Wrapping a call in a void cast evaluates it exactly as before. The tests check results through ListLines, sourceCount, TheRunStats and similar, not through the return value. In AddModel the comment already says an unknown code is still a model with no race, so ignoring DecodeModelCode's result is intended there. In AddVariationRange the per-value InsertVariation result is dropped inside the loop, and the loop keeps its wider unsigned counter so a count of 255 still ends. The fuzzer only wants the scanners to run, so it discards what ScanS3dSource and ScanObgSource return. The Maximums test calls AddVariationRange eight times for setup and does not need the S_OK it gets back.

I have to find every caller across the tree, not just the global models test file. That includes the scanned-packages test for LoadZoneModels and LoadOrphanModels, the category writer for WriteVariationList, the client-image fuzz helper for LoadClientImageFromBytes, ReadRaceTable and ReadZoneTable, and both report line writers. Some callers probably should act on the result rather than ignore it. For those, adding a real check is a separate question, and I should not hide it behind a cast. For now I am only marking the discards that are clearly intended.

No new test is needed, since runtime behaviour is unchanged. The real check is that the whole project, including the fuzz targets, builds with the new attribute and warnings enabled. The existing expectations in the global models and scanned packages tests should still pass unchanged.